Saving a settings profile replaces the file its own way, through a fixed "name.tmp" file beside it, while other saves in the program do it differently. Profile saves should behave like every other file save: the old file stays whole until the new one is complete.

Today `ProfileFile::Save` resolves a link with `fs::canonical` and writes `Text()` through an `ofstream` to the target plus ".tmp". It then renames that over the target and removes the temp file on failure. The name is fixed and visible, so two writers of the same profile would share one temp file, and a user's own "name.tmp" would be overwritten. A writer killed midway leaves the file behind. The plain-text save and the group-address index each have their own replace logic too, with different temp names and different handling of links and permissions.

I am moving all of these onto the shared replacement helper in base/atomic_file.h. Save becomes a call to `ReplaceFileContent(file.string(), Text())`, where 0 means success, so the function still returns true or false. Tests should check that saving through a link keeps the link and changes the file it points to, and that a path naming a folder fails. They should also check that a failed write leaves the old profile unchanged, with no temp file left over.